The running-applications scan keeps every bundle's parsed Info.plist for the whole scan, and it treats an out-of-memory failure while reading one as "no bundle", so a running copy can silently go unseen. Testing that a failed allocation is thrown needs the same replaced global allocation this allocation-counting test already uses. That replacement is currently private to this test. Tests should share one definition of the replaced operators, and each test binary should decide only how its memory is obtained.

Right now this test file replaces every form of global operator new and delete. The plain, array and nothrow news all go through a local `allocate`, which counts bytes while the thread-local `counting` flag is set and then mallocs, treating a zero size as one byte. Every delete form frees. The file also suppresses GCC's -Wmismatched-new-delete around that set. The workspace test now needs the same kind of replacement, but with different behaviour: allocations at or above a thread-local threshold must fail, so the scan can be shown to throw std::bad_alloc instead of skipping a bundle. Copying the whole operator set into a second test would duplicate the fiddly pairing and the pragma.

So I make the hook the shared point. `support::allocate(std::size_t) noexcept`, declared in Support/ReplacedAllocation.h, is what the replaced operators will call, and I expect they move to one shared place that each test binary links. Each test binary supplies only its own body. Here that body keeps the counting and the malloc with the zero-size guard. The hook must be noexcept and return nullptr on failure, because the throwing new is what turns nullptr into bad_alloc, while the nothrow forms pass it through. The workspace test relies on exactly that. I still need to check that the shared operators keep every form, array and nothrow included, paired with free, and that each test binary defines `support::allocate` exactly once. The counting test itself should behave as before.